The form designer has no way to tell outside editors what is happening on the form. An HTML layout manager that is open beside the designer cannot learn when a component is placed, deleted or selected, when the form is modified, or when the designer goes away. That last case matters most: if the designer or the package is unloaded while the HTML editor is still open, the editor is left holding a dead designer. The designer should tell all interested editors about these events, so an HTML designer open at unload cleans up and leaves nothing behind.

Right now this file only keeps the global active-designer pointer. It has no out-of-line behaviour for modifying, selecting, creating or deleting components, and it does nothing on destruction. I am giving TFormDesigner a list of IDesignNotification listeners, FListeners, and each operation will report to them. The destructor will send DesignerClosed, Modified will bump FModified and send ItemsModified, and SetSelection will store the new selection and send SelectionChanged. SelectComponent becomes a thin wrapper over SetSelection. On every notification I loop over a copy of FListeners, not the live vector, because a listener is likely to unregister itself from inside its callback. DesignerClosed in particular will do that, since the HTML layout manager closes and detaches then.

CreateComponent rejects a null class, or one with no Create, by throwing EComponentError. It builds a name from the class name, dropping a leading 'T', and takes the first numeric suffix that FRoot->FindComponent does not already know. It then creates the component owned by FRoot, reparents it only when it is a TControl and a parent is given, and sends ItemInserted. DeleteSelection clears FSelection before deleting anything, so no listener sees a stale selection partway through. It sends ItemDeleted for each component before `delete`, so listeners can still read its name, and finishes with a single SelectionChanged.

Other code has to change too: the header needs the listener vector and its registration, and the HTML layout bridge needs the manager's extra callbacks. The host test should place a layout manager, open its HTML verb, open a second editor and unload. It should then check that "Layout1: Edit HTML" and "unloaded all" both appear and that the exit status is 0.